When makina.txt cannot be saved while a machine is added, renamed or removed, the message sends the operator to the wrong place. It names the parent of the working directory plus a hard-coded "\dados". That is wrong whenever the working directory has another name, and the separator is wrong off Windows. The message should name the working directory as it really is, with the platform's separators. Separately, after a machine is removed, the earlier selection still addresses it and Edit3 still shows its number. A later command could then reach a unit that no longer exists. Changing the list should leave nothing selected.

Today `fileMessage` builds its text from `programDir`. That function takes the absolute path of `s.dir.dir`, steps up to its parent, and converts it to native separators. The message then appends a literal "\\dados. " and the code. So the operator is told to look in "<parent>\dados", whatever the working directory is actually called. The backslash is fixed even where the platform uses slashes. The tests repeat the same assumption: the fixture's `programDir()` mirrors it, and the expectations for E019, E005 and E020 append "\\dados".

I could keep the parent-plus-"dados" shape and only make the separator native. But that still assumes a layout the caller never promised, since the directory can be given anywhere. Naming `QDir(s.dir.dir).absolutePath()` itself, converted with `toNativeSeparators`, and ending with ". " and the code is simpler and always true. In the tests I'll replace the helper with `workDir()`, built from `st.tmp.path()` plus "/dados" and converted to native separators, because that is where the fixture creates the directory. The three failure expectations then become `workDir() + ". E0xx"`.

The second problem is the selection. `btApagaMaqClick` removes the current entry, and the remaining entries get new positions in the list. The `selection` that `BuildSelection` produced still holds the old address, and Edit3 still shows it. Add and rename rebuild the list too. I could try to remap the selection onto the new rows, but that risks quietly pointing at a different unit than the one the operator chose. Clearing is the honest choice. Station gets one routine that clears the list's selection and `selection` and empties Edit3. All three handlers call it right after they change `machines`, before the save. That means even a failed save leaves nothing selected, which seems right because the list has already changed in memory.

For the test, `RemoveAMiddleEntryDeletesOnlyItsRow` has to select entry 2 the way the operator would: `setSelected(2, true)`, then `setCurrentItem(2)`, then `BuildSelection`. It should assert that `SelectedText` is "2" first, so the later checks mean something. After a confirmed removal it should pin down several things: `SelectedCount` is 0, `SelectedText` is empty, `currentAddress()` is 0, entry 2 is no longer selected, and Edit3 is empty. The existing file and table-row checks stay as they are.

One thing to watch is whether `absolutePath()` of the fixture's directory could differ textually from `st.tmp.path() + "/dados"`, for example through a relative or linked temp path. If the E0xx comparisons fail for that reason, the helper should probably derive from the same path the station holds.